When a map's description gives no fare, the route and journey reports still show a price. They show "0" plus the unit, which reads as if the ride were free.

Fares are also written through the general number formatter. Amounts in currencies with cents then come out badly: a fare of 2.90 shows as "2,9 $" instead of "2,90 $".

Wanted: a map with no fare should say in its reports that no fare is given. A fare in a currency with cents should keep all of the currency's cents, and a whole amount should still be written whole ("4 €").

This matters for maps imported from feeds that carry no fare or that use such currencies.

Today both BuildRouteReport and BuildJourneyReport price the way inline, with the same five lines. They set fare to baseFare plus transferFare times transfers when there is at least one ride, and 0 otherwise. They pass that through formatGeneral with the decimal separator, then add a space and fareUnit if the unit is not empty. Nothing tells a zero fare from a fare the description never gave, and formatGeneral drops trailing zeros, so cents come out as "2,9".

The description is getting a fareGiven flag, set when base_fare is not null, and a fareDecimals count that is read from fare_decimals and checked to lie from zero to kMaxFareDecimals. RouteReport is getting fareKnown, which defaults to true. Since both report builders need the same new rules, I'll move the pricing into one helper in an anonymous namespace and call it from both, rather than patch two copies. When fareGiven is false, the helper sets fareKnown to false and puts a translatable "стоимость не указана" into fareText, under the "RouteReport" context, and returns. It leaves fare at its default and adds no unit. Otherwise it computes fare as before. If fareDecimals is above zero and the fare is not whole, it formats with QString::number in 'f' with that many decimals and replaces the dot with the separator. Any other fare still goes through formatGeneral, so "4 €" stays "4 €".

Edge cases need some thought. A way of walks alone has no rides, so its fare is 0. That is whole, so it prints "0" and not "0,00". A map without fare_decimals presumably keeps the default and behaves as now. An unknown fare on a walks-only way still says the fare is not given. That seems acceptable, but it is worth a look.

Callers that show or sum fareText or fare should probably check fareKnown. The description dialog already keeps fareGiven false until a fare is typed.

Tests should pin down several things: "2,90 $" with two decimals and a comma separator; a whole fare written without cents; the no-fare text with fareKnown false in both report builders; and the old output for descriptions without the new fields.